Reading large uncompressed, stripped TIFFs is slow. libtiff copies each row separately out of strips that it reads in small pieces. Plain uncompressed pictures should load about as fast as one read of the whole file, with the same pixels as before. The memory estimate for decoding must still cover what is held during the read.

Today ForEachTiffRow with a single plane goes through TIFFReadScanline. For uncompressed strips, libtiff copies a row at a time out of strips it reads in small chunks, so a big stored picture costs many small reads. When libtiff's rows are exactly the stored bytes, I can read them straight from the file instead. That means stripped, one plane, no compression, MSB2LSB fill order, and either bits ≤ 8 or no byte swapping. I read about a megabyte of rows at a time from each strip's offset and hand each row from the buffer. I don't use TIFFReadRawStrip: one strip can be the whole picture, so I clamp the band to the strip's rows. If the file comes up short, I report how many rows it held.

TiffBandBytes has to reflect this. The one-plane case now holds up to the band size instead of a single row, and the header comment should mention the band of uncompressed rows. Tests need both a fast-path kind (16-bit grey, uncompressed) and a kind that must fall back (1-bit grey with low bit first). They should check that the decoded pixels match the slow path.